Several files carry their own copies of the same small text helpers. One copy encodes a code point to UTF-8, and rogner trims surrounding whitespace, and texteDe reads a string field from a JSON object. The copies are named differently and are not all the same. We want one shared version of each that every caller uses, so a fix lands in one place and the copies stop drifting apart.

In this file, normaliserTexte folds accents and drops combining marks, and every other code point is written back through a local ecrireCodePoint. That is a full UTF-8 encoder with one-, two-, three- and four-byte branches, split at 0x80, 0x800 and 0x10000. Another file has a byte-identical copy called ajouterCodePoint. A third has a function named ajouterUtf8 that always writes the four-byte form, so it only works for code points at or above 0x10000. Trimming and texteDe are likewise duplicated, and one copy of the trimmer goes by nomRogne. The shared header core/commun/texte.h will hold one ajouterUtf8. It must carry the full branching encoder, not the four-byte-only body, because it now serves BMP characters here. The caller that used to have the four-byte version probably only passes supplementary code points, but that still needs a look.

Here I include the header, delete ecrireCodePoint and call ajouterUtf8 in its place. The function lives in an anonymous namespace in at least one file, so I have to check that no leftover local definition clashes with the shared name. A test should run normaliserTexte over ASCII, a two-byte letter, a three-byte symbol and an emoji, and check that the output bytes are unchanged from today.